The transmit queue can start sending a queued message while a message to our own station is still arriving, or while a decoder run is still reporting frames. Frames sent during transmit are missed. Queued transmissions should wait until such a message has been received.

Right now WindowCommandHost answers hasExistingMessageBufferToMe by calling a free function from views/Addressing.h. It passes in the activity's messageBuffer and the station callsign. That check lives in the views layer, so TxQueueProcessor has no clean way to ask whether a message to us is being assembled. I want the queue processor to hold off while one is. The natural home for the check is ReceivedActivity, which owns messageBuffer. So I make it a const member there. It matches the full or base callsign, counts only buffers whose directed frame has a valid utc, and reports the lowest offset.

This file then delegates to the member and drops the Addressing include. TxQueueProcessor needs a ReceivedActivity reference in its constructor, and its callers need a look. The Addressing test moves over to ReceivedActivity. The test should pin down several things: a buffer with no utc is ignored, a message to another call is ignored, a "/P" suffix still matches the base callsign, and the lowest offset is returned. The queue tests should show that it waits both during decoding and while a message to us is arriving.